The shared drift-constraint code exposes internal helpers through its header: the grouped-count query builder and the raw content-map accessor. Callers elsewhere could come to depend on them, and that would make the internals hard to change. The column-reference handling also repeats logic that the common Spark helpers already provide. The wanted result is a header that exposes only what other constraint modules really use, with behaviour left unchanged.

Right now `grouped_counts` and `content_map` are declared in the shared header and defined with external linkage. The header comment says the rows of `grouped_counts` are reached through `collect_grouped_counts`, and `content_entry` is the accessor the header declares. So both helpers are used only inside this file. That should be confirmed with a project-wide search before I hide them. I'll wrap each in an anonymous namespace and drop their declarations. The description of the group-by query moves to sit with the definition, and the header's remark about a missing key raising KeyError moves onto `content_entry`.

The local `column_refs` imports `pyspark.sql.functions.col` and applies `column_ref` to each name. `vmp::spark_col` probably does the same literal quoting, and other modules already call it. I'll replace `column_refs` with a thin `spark_cols` built on it rather than keep a second path, but I need to check that `spark_col` keeps dots, backquotes and blanks literal. A test should group on a key whose name contains a dot and a backquote and check the counts. It should also check that a missing content key still raises a KeyError that names the key.